Text output is slow when an application draws many short strings, a few characters at a time. Every call looks up the font face again and allocates new buffers for the decoded characters. This is needless work on a hot path. Drawing small text repeatedly should cost little. Faces that callers keep must still be noticed as stale whenever font files are added or removed.

Today `DecodeText` builds and returns a fresh vector on every call. The measuring path also calls `ResolveFont` on each run. That means a cache-key lookup per draw, plus new storage for the codes and byte counts. For text drawn a few characters at a time, this overhead probably dominates. I want callers to be able to keep a face on their font object and reuse their own vectors. So I'm adding an into-variant that clears the caller's vector (and `byteCounts`, if given) and fills it in place. Clearing keeps the storage between calls. `DecodeText` then becomes a thin wrapper over it, so existing callers behave the same. A null `text` still yields an empty result.

A face cached outside `FaceCache` needs some way to notice that it is stale. `FaceCache().clear()` alone only resets this file's own map. So I'm keeping a counter that increases whenever `AddFontFile` finishes or `RemoveFontFile` actually removes something. The counter starts at 1, so a zeroed generation on a fresh object never looks current. It is read under `FontMutex`, like the other font state. Tests should check three things. Decoding into a reused vector gives the same codes and byte counts as `DecodeText`, including when the earlier content was longer. The generation changes after an add, and after a remove that removed something. It does not change after a remove that found nothing.